When a settings file holds a value the options dialog will not accept, such as a colour outside the colour range, an out-of-range toggle value or difference, or a check box value other than 0 or 1, loading fails partway through. By then the dialog or the main window may already show some of the file's values, and the status bar may too. Before anything is shown, the whole record should be judged acceptable or not, with a plain reason when it is not. Then a refused file leaves no trace on screen, and the reader and the dialog agree on what counts as valid.

Today `SettingsDialog::Form_Load` checks the record while it fills the controls. Each colour goes through `settingColor`, which throws `InvalidValue` for a number outside 0..0xFFFFFF. The toggle difference throws when `toInt16` gives nothing. `checkValue` throws for a check box value other than 0 or 1. The binary toggle value goes straight to `HScroll_BinaryToggle.setValue` with no range check of its own. Because the checks are mixed in with the assignments, a bad input colour or a bad sound flag is found only after the LED colour, the binary colour and the scroll bars have already been set. The settings store's `readAndShow` has the same problem. It catches `InvalidValue` and returns false, but by then it has already written to the scroll bars and the status bar, so the caller has to reload the dialog and repair the status bar.

The cause is that checking and showing are one pass. I want a single function, `dialogTakes(const SettingsRecord&)`, that returns a `Result<>` and answers one question with a reason: does the dialog accept this record? It checks the four colours through `settingColor`, which I change to return `Result<int32_t>` instead of throwing. It checks `BinaryToggleValue` in 0..`kMaxBinaryToggleValue` and the toggle difference in 0..`kMaxToggleDifference`, both inclusive. It checks the three check boxes. The store can then read the file, call `dialogTakes`, and only show the record when it passes. The dialog calls it first in `Form_Load` and throws `InvalidValue` with the failure text before it touches any control, so callers that expect the exception still get it.

I considered keeping the try/catch and restoring the controls afterwards, which is roughly what the store does now with its fresh reload. That only hides partial writes and still spreads the rules over two files that can drift apart. Putting the check in each control's setter would not stop earlier controls from changing either. One predicate shared by the reader and the dialog keeps the rules in one place. The named range constants beside `SettingsRecord` replace the bare "0..1024" and "0..512" comments.

Once the record has passed, the showing code can be unconditional. `Form_Load` sets the colours through `FormQuorvane::colorOf`, which probably just converts without checking. It dereferences `toInt16(rec.ToggleDifference)` directly and hands the check box values straight to `setValue`. That is correct only because `dialogTakes` ran first. Any new caller of the showing code must keep that order. `chooseColor` also splits the LED colour into bytes, and I move that to `setLedBytes` next to the record so the store can use it too.

The rest follows. `readAndShow` becomes `readFile`, which returns the reader's `Result`, and `show`, which assumes a valid record. `InlezenSettings` still needs a look to make sure it calls `dialogTakes` between them and falls back to the standard values on either failure. Its comment about a refused file leaving its own value in the status bar should also go. The field reader should stop at the first faulty item, so a bad item and everything after it never reach their fields.

A test should give `dialogTakes` records on each boundary: colour 0 and 0xFFFFFF accepted, -1 and 0x1000000 refused; toggle values 0 and 1024 accepted, -1 and 1025 refused; differences 0 and 512 accepted, 513 and a value too large for `toInt16` refused; check boxes at 2 or -1 refused. It should also confirm that `Form_Load` given a bad record throws while every control keeps its earlier state.